An SMTP client's transcript of sent commands grows without limit. A mass e-mail sends thousands of mails over one connection, so it piles up lines for the whole run. Only the recent lines matter for diagnosis. It should keep just the latest lines, no fewer than a documented minimum, and stay bounded however many mails go out.

Right now every command, with the AUTH secrets masked, is appended to m_transcript in command(). transfer() appends "<message>" for each mail. Nothing ever trims the list, so a long-lived connection keeps every line. I'll route both appends through one private helper. It trims only once the list reaches twice a public constant TranscriptLines, set to 256, and then drops enough from the front to leave TranscriptLines lines after the new one goes in. Trimming in batches avoids moving the front of the list on every command, and the cost stays amortised. The catch is that the size moves between TranscriptLines and twice that, so the header comment changes to promise "at least TranscriptLines" of the latest commands.

A test should keep one connection open and send enough mails to run past the threshold: TranscriptLines / 2 mails, each sending several commands. It then checks that the peer received them all and that the transcript size is at least TranscriptLines and below 2 * TranscriptLines. It also checks that the last entry is "<message>", which shows the newest lines survive the trimming.